Profile step metadata names such as "invocations", "uniformInvocations", "usefulCycles" and "reason" are typed out as raw string literals wherever steps are written or read. A typo in any one place silently breaks matching between producers and consumers. The names and their marker values should be defined once and shared, so readers and writers cannot drift apart.

In this file, `invocation_count` scans a step's metadata for an entry named "invocations" and falls back to 1 when it is absent. `states_uniform_invocations` looks for "uniformInvocations" with the value "true". The synthetic generator writes those same names, and the calibration key's excluded-dimension list repeats them. Nothing ties the spellings together, so a mismatch would show up as wrong counts or wrong uniformity. I'm moving these to named constants in one shared header under `quarn_package::profile::metadata`, alongside the other names that are shared: reason, exchange barrier, useful and physical work cycles, active and inactive. Every site can then compare against the same definitions.

In this file I include the header, add a `metadata` namespace alias, and swap both lookups to `metadata::invocations`, `metadata::uniform_invocations` and `metadata::uniform_value`. Comparing a `std::string` against what is probably a `string_view` constant works through `operator==`, so behaviour should not change. A test should pin that a step carrying invocations=N and uniformInvocations=true, written by the generator, is read back as N and as uniform. It should also check that a step without the entry still counts as 1.